The end-to-end test for sending SMS through Kannel checks coding, message class and whole delivery only by driving the sending component directly. It never goes through the main window. So nobody verifies that a user who ticks contacts, picks flash in the message-type box and types accented, euro or typographic text in the app gets the right coding, class and sender at the SMS centre. The Kannel cases should go through the main window: flash, UCS-2 at 160 characters, 7-bit with GSM extension characters across a multipart message, a custom sender, and numbers typed with blanks.

Right now the test has two halves. The data-driven `delivered` test builds an SMSSX by hand through `configure` with a fixed "Caffè" sender. It sends one number and polls `deliveryTo`, which keeps `m_from`, `m_payload`, `m_coding` and `m_mclass` for a single recipient, joins the UDH parts and reads the flags from the access log. `sendFromTheMainWindow` runs the real UI: it ticks contacts, fills Text1 and clicks Command1. But its texts are fixed (a euro offer for list mode, "Conferma " repeated 50 times for single mode). It never touches flash, and for Kannel it only compares the text, rebuilt from `received`. So coding and class are never checked on the path a user actually takes.

I want to fold the Kannel coverage into the main-window test and drop `delivered`. The data rows gain a flash flag, the text, and the expected flags as "class:coding" per number. The list row carries flash and 160 characters of "l’ora " in UCS-2, expecting "0:2" three times. The single-mode row uses header "Caffè" and "Conferma " repeated 36 times followed by the accented, euro and GSM-extension string, expecting "-1:0". The demo row keeps the offer text and expects no flags. In the form I set Combo1 to index 1 for flash. I also emit `activated` myself, because setCurrentIndex alone does not fire it and the form probably reacts to that signal. Which index means flash still needs a look in Form5.

To make this work, the Kannel reader has to handle several numbers at once. `kannelReceived(numbers)` groups UDH parts first by number and then by sequence. It joins a number's parts once as many have arrived as the total in the header, then takes that map out so a later message starts fresh. "text" payloads are UTF-8 and anything else is UTF-16BE, and each message becomes "FROM TO TEXT". The access-log regex now captures the recipient and "class:coding" and fills `m_flags` by number. `m_flags` is a QMap, so its values come out in number order. For the single-mode row, where one number gets three parts, there is only one entry. That matches "-1:0" because the map keeps the last flags logged for that number. I keep the previous check that UDH shorter than 6 bytes is skipped.

Seeding changes as well. Contacts are stored as typed, with blanks ("333 10…"), and the expected "+39" numbers strip the blanks, so the test pins down that the app normalises them. Single mode uses numbers 5 to 7 instead of 1 to 3. Its log entries then don't mix with the list row's entries for the same recipients, since the access log keeps growing across rows and I read the last flags per number. The unused `m_from`, `m_payload`, `m_coding` and `m_mclass` and the `configure` helper go away. `wrongPasswordRefused` sets Host, Account and Port inline. I add the QComboBox include.

The demo sink path stays on its own branch, filtering by the second field. Terminating `demoGateway` moves into that branch, since it is only started for the demo row.

What the test should pin down: the exact received lines per number; that the 160-character UCS-2 text arrives whole despite being split into parts; that the three-part 7-bit message rejoins in order, split as `sms::cutAtBlank` cuts it; that the header sender reaches Kannel; and that the class and coding Kannel logged match the user's choice of flash and the characters typed.